The store's queue and filter queries take return statuses, types, reasons, grades and refund kinds as plain strings. A misspelled or unknown status just matches nothing, with no error. Callers should have to pass the real domain values, so that a bad value is rejected when the code compiles.

Today the Postgres session declares list_returns_queue and for_each_in_queue with a std::string_view status, matching the StoreSession interface. The status text goes straight into "status = $1". The filter structs hold optional strings for status, type, reason and grade. Nothing stops a caller passing text that no return can ever have. The interface is moving to ReturnStatus for the queue calls, and to ReturnType, ReturnReason, Grade, RefundStatus and RefundType in the filters. So this header's overrides have to change their parameter type too, or they stop overriding.

I am changing the signatures rather than checking strings at runtime, because the type then carries the rule. The query text stays the same. That means param(status) and db_.query must accept a ReturnStatus, which probably relies on a conversion elsewhere that still needs a look. The SQLite session needs the same change. A test should check that queue listing by an enum status returns the same rows, oldest receipt first, and that a limit of 0 or less returns the whole queue.